When an input file cannot be read, all the user learns is that the file was refused. They are never told why. The message should say whether the name is a folder, does not exist, is longer than the system allows for a name, or failed for some other system reason, so the user can fix it.

Right now FileExists does a ::stat and returns false if the name is empty, if stat fails, or if the name is a directory. Every one of those cases collapses into a single false, so the caller cannot tell the user which one happened. I'm adding a companion that callers use after FileExists has refused a name. It returns the words that follow the quoted name. I keep FileExists unchanged instead of making it return a reason, because it is a plain predicate and other code probably depends on it.

The companion stats the name again. If stat succeeds, the name must be a folder, since FileExists refused it. If stat fails, I save errno right away before anything can change it. ENOENT and an empty name both give "is not found." ENAMETOOLONG reports NAME_MAX per part and PATH_MAX - 1 in total, which is why <climits> has to be included. Any other error goes through reasonOf. Call sites still need checking so they use this. Tests should cover a folder, a missing file, an overlong component, and an empty name.